The list view's frame ignores Ctl3D and the bevel properties. Without a theme it always draws a two-pixel sunken client edge, and under a theme BorderStyle bsNone still removes the themed border. The end of a thumb drag on the scroll bars is reported differently from the other bar actions. The drop target is registered in the constructor, before any window exists. I want the border to follow BorderStyle, Ctl3D, BevelKind, BevelInner, BevelOuter and the theme settings. Every scroll-bar operation should end cleanly. Drop registration should begin at the first show. Tests should cover all of this, plus user group glyphs and thread callbacks.

Today ApplyBorder handles three cases. With bsNone, or Themed without ShowThemedBorder, there is no frame. Themed gives a StyledPanel that is sunken. Anything else gives a two-pixel sunken Panel. Ctl3D and the bevels play no part. The constructor calls dragDrop_->UpdateRegistration() right away, so the control claims to be a drop target before it has a window. The sliderReleased handlers call VertScroll or HorzScroll with SB_ENDSCROLL directly. They never clear elvsScrolling, and the horizontal one passes 1 where OnBarAction passes 0. A thumb drag therefore ends differently from a line or page step.

For the border, I am following what recreating the window would produce. When themed, ShowThemedBorder alone decides, so bsNone plus a theme now shows the StyledPanel. Unthemed, bsSingle contributes two pixels with Ctl3D and one without. Each drawn bevel, lowered or raised but not bvNone or bvSpace, adds one pixel outside that, unless BevelKind is bkNone. A total width of zero means NoFrame. QFrame can only draw one shape with one shadow, so I approximate. With no bevels I use a sunken Panel under Ctl3D and a plain Box otherwise. Flat bevels, or no Ctl3D, give a plain Box. Otherwise I use a Panel lit by the outermost drawn bevel. With the default inner lowered and outer raised, that comes out Raised. The line width is the summed total. I could try to paint exact nested bevels myself, but keeping QFrame means the viewport geometry stays right without extra work.

For the scroll bars, I am moving the end of an operation into one place, EndBarScroll(vertical). It clears elvsScrolling and sends SB_ENDSCROLL with a consistent code. OnBarAction and both sliderReleased handlers will call it. While the slider is held down, OnBarAction must not end the operation. The test drags with setSliderDown(true) and setSliderPosition. It checks that elvsScrolling is set and no OnScrollEnd has fired yet. After release it expects exactly one end with bar 0. The other actions must also produce exactly one end.

For drop registration, I am removing the call from the constructor and running UpdateRegistration in showEvent, beside EndUpdateProcessing and Header().SizeChanged(). Before the first show, HandleAllocated is false, elvsDropTargetRegistered is clear, the viewport does not accept drops, and items have empty display rects. After it, all of those flip. Disabling the drag manager should drop the registration again. The header's column drag also takes drops, so the test turns that off too.

Related work happens elsewhere. The TBevelKind and TBevelCut enums are needed, along with the Ctl3D and bevel accessors that call ApplyBorder. The group glyph setters move to the control's own properties. ListviewCore keeps a registry of live controls so a freed image list gets cleared from each of them.

The border test should check shape, shadow and line width for each combination; the style's own width is left unchecked for StyledPanel. It should then show the widget and confirm that the viewport width equals 200 minus twice frameWidth. I am also adding a test that the user's expand and collapse images replace both the drawn and the styled glyphs, in both themes. The collapse glyph should show while the group is expanded, and the button area should be the glyph width plus one. A last test covers PostThreadCallBack called from a std::thread. OnThreadCallBack should not run at once, then run exactly once, on the control's thread.